The open profile is saved from many places, such as autosave, the exit paths and session end. Each place checks the storage and logs the failure its own way, and some do it inconsistently. A missing storage device is logged in some places and skipped in others. A failed write during autosave is not handled in one clear way. The profile-naming rule sits in the time-processing code. All saves should follow one consistent behaviour: each keeps its own log line, and only user-requested saves show a message.

Right now autosaveprofile checks activeprofileaccessible itself and writes its own error-log line when the storage is missing. It then calls saveprofilepreferences and saveprofiledata separately. The exit code has a local profilestoragereachable that treats the temporary profile as always reachable, and each caller logs its own failure line. applyprofilenamingrule lives at the bottom of this file, though the exit and session-end paths also use it. I want a single saving module that pairs each save path with its log line, its naming-rule flag and whether the user is shown a message, so that every caller asks profilestorageready with its savepath and then calls saveactiveprofilefiles, except the exit preferences save, which calls saveprofilepreferences. Moving the naming rule there keeps it next to its callers. The table marks autosave as log-only, so the old "autosave failed" line comes from the table and the user still sees nothing.

For autosave, returning early when the storage is missing keeps autosaveseconds growing, so the save runs once the storage returns. A write that fails is logged by the writers, and autosaveseconds is still reset, so the next interval tries again. The exit file needs its tempprofile check kept explicit for preferences, since the temporary profile's preferences are never written. A test should check each path's exact log line and whether it shows a message when the storage is missing.